The status-item picture names and the "Listening for notifications..." notice are defined twice, once in the agent and once in the preferences window, so the two can drift apart. The agent also keeps a virtual hook that exists only so tests can subclass it. I want a single source for each and no test-only virtual.

Today `pellix_growlAppDelegate::handleMessageFromStream` is virtual only so the test fixture's `RecordingAgent` can override it and append each line to `handedOn`. The preferences window has its own copies of "pellix_menu_icon.png" and "zarkleSMASHr.png" in `showMenuIcon`. In `savePrefs`, when the window is hidden, it builds the title and notice itself and calls `doGrowlWithTitle`. The agent holds the same strings. I will give the agent a public `announceListening`, which `startWithGrowl` and `savePrefs` both call, and a static `menuPicture(bool)`, which `chosenPicture` and `showMenuIcon` both use. It is static so the window needs no agent to pick a name. Then I drop the `virtual`.

The test fixture then loses `RecordingAgent`. It holds a plain `pellix_growlAppDelegate` and keeps `handedOn` itself. It probably has to collect the lines from outside the agent, and how it does that still needs checking. While in the window I also noticed it connects to the stream's `stateChanged` only once, when it first loads. Since the window outlives agents, it should reconnect on each show with `Qt::UniqueConnection`. Tests should pin down that lines still arrive in order, that both picture names are still chosen, and that saving with the window hidden still announces listening.